Sound and music import only take a path and open the file themselves. The document importer now reads each payload once, through the document's folder, so a sound or music payload would be opened a second time by path. What gets stored should be exactly the bytes the importer already read. An empty payload file should still import as an empty block.

Today `ISoundFX::Import` reads the file into a byte vector itself and then fills a `BlockInfo`. It sets the name and, for music, the mode from the file name's last letter: 'g' or 'G' gives crypted, anything else compressed. It also sets `size` and points `data` at `bytes.data()`. A caller that already holds the bytes has no way in. So I split everything after the read into an entry point that takes the bytes and the file name, and `Import` only reads and forwards. The file name is still needed because it picks the music storage mode. I redo the `id < 1` and null-file checks, the same log tag, and the check that the size fits in 32 bits, because callers now reach this entry directly and `bi.size` is a `uint32_t`.

An empty vector's `data()` may be null, and `AddData` probably treats a null pointer as a failure. For an empty file I point at a local zero byte instead. Because the bytes arrive as a const reference, the pointer needs a `const_cast`. A test should import an empty payload as an empty block, keep the music mode decided by the name, and store exactly the bytes handed in.